The image class mixes American and British spelling in its method names. Palette and pixel colour accessors such as SetPaletteColorAt use "Color", while the project otherwise writes "colour" (centreX, comments). Callers should use the British spelling consistently, so that the API is predictable and people stop guessing which spelling a method uses.

This file's test helpers fill palettes by calling CxImage::SetPaletteColorAt in MakeGreyRamp8 and MakePaletteImage. MakeGreyRamp8 builds a 256-entry grey ramp. MakePaletteImage derives entries from the index for every entry up to ColorsUsed(). The method is being renamed to SetPaletteColourAt, so these call sites have to follow or they stop compiling. The arguments and the pixel-index filling stay exactly the same. The only thing that changes is the spelling of the method name.

The rename reaches other places too: the TIFF palette reader, the JPEG writer tests, the splash picture, the PPM writer's PixelColorAt, and a WritePixelColor helper. All of them need the same treatment in one sweep. I'm leaving ColorsUsed() as it is, because other code still calls it under that name, and its rename would be a separate step. A temporary alias under the old name would soften the break, but it keeps the inconsistency alive, so I'd rather rename outright. No new test is needed. The existing tests that build these images should keep producing identical palettes and still pass.